PNG decoding still goes through Qt's own reader for almost every file. That reader lets libpng print its error on the terminal whenever a PNG is damaged or cut short. A 16-bit image with real transparency also comes out slightly wrong: its colours are rounded to 8 bits before they are weighted by alpha, so faint pixels end up a level further off than they should be. Every PNG should decode quietly, sizes included. Translucent 16-bit images should keep their precision until the alpha is applied, so what is drawn matches the colours the file stores.

Today this reader is a narrow exception. `isNeeded` looks at the IHDR bytes and takes only files with 16-bit depth, grey or RGB colour and a tRNS chunk before the image data, the form Qt 6.4 turns into stripes. Everything else goes to Qt. When it does read, `requestRgb32` always calls `png_set_scale_16`, adds filler, and fills an ARGB32 or RGB32 image. `read` then converts it to ARGB32_Premultiplied if there was alpha. So even on this path, 16-bit alpha images lose their low bits before premultiplication.

I want every PNG to go through libpng here, with `fail` and `quiet` installed, so a damaged or truncated file fails without printing anything. That means `isNeeded` goes away. The header side, which today asks `reader.size()` for the raw size, needs a quiet equivalent for PNG. So I add a `size` entry point that runs `png_read_info` under its own setjmp and returns nothing when libpng rejects the chunks. The caller then treats that as an unacceptable size. Creating and destroying the read and info structs is the same for `size` and `read`, so I put it in one helper that takes the reading step as a callable and a value to return when libpng cannot start. The setjmp frames stay in `readSize` and `readInto`, and the image and row table still live in the caller's frame, so the rules on what survives a longjmp hold as before.

For precision, I pick the target format from the header. Without tRNS or an alpha channel the format is RGB32. With alpha, 16-bit samples get Format_RGBA64 and anything shallower gets ARGB32. On the RGBA64 path I skip the 16-to-8 scaling, the BGR order and the filler. libpng hands out 16-bit samples big-endian, so on little-endian machines I only call `png_set_swap`. Grey is still expanded to RGB and tRNS to alpha, so the result always has four channels. The final `convertToFormat` to premultiplied can then premultiply from the full samples, probably before Qt rounds down. The memory limit has to count 8 bytes a pixel for RGBA64 instead of 4. Opaque 16-bit images can stay on the 8-bit path, because scaling without alpha loses nothing visible. `readInto` no longer needs to return whether there is alpha: an RGB32 result goes back unchanged and every other format is converted.

Because the whole file now comes here, the edge cases are palette images, 1, 2 and 4-bit grey, tRNS on every colour type, interlacing, and truncation. A file cut inside the image data makes `png_read_image` error out, and the image stays null. The text-stripping code that appends a missing IEND for Qt's sake can drop that workaround, since this reader never calls `png_read_end`. Its comments and the `afterQt` naming in the header code should now speak of this reader, and the PngChunks include here is no longer used.

I also need to check the EXIF handling for PNG. It currently depends on Qt's reader being told not to auto-transform. The orientation should still be applied after our decode, and applied exactly once.

The existing test compares `ImageDecoder::read` against `PngReader::read`. Once every PNG takes that path, that test compares the reader with itself and proves nothing. It should instead work out each expected pixel from the samples the fixture writes: scaled to 8 bits, palette entries looked up, the key colour transparent, premultiplied. It then checks every form within one level, including the 16-bit keyed and 16-bit alpha forms.